JPEG photos whose EXIF orientation needs a quarter turn lose their embedded colour profile when the loader turns them upright. Their colours then come out wrong, while unturned photos keep theirs. Every picture should come out upright with its colour space intact, whatever its orientation.

Two smaller needs come with this. Some callers need a reduced JPEG decode that is larger than the plain analysis size, and how much larger depends on each picture's own size. Callers also want to know which format a loaded picture was stored in, and to get nothing back after a failed load.

Today `read()` calls `reader.setAutoTransform(true)`, so QImageReader itself applies the EXIF orientation. As far as I can tell from this behaviour, Qt 5 drops the image's QColorSpace when the automatic transform does a quarter turn. Mirrors and half turns keep it. The loss shows up only for orientations that carry `TransformationRotate90`, which is why turned portrait shots render with different colours from the others. The reader gives no separate way to recover the profile afterwards, so patching the result after an auto-transformed read is not really open to me.

My plan is to switch auto-transform off and turn the image myself in a small helper. The helper saves `image.colorSpace()`, applies the transformation and sets the colour space back. `TransformationRotate270` combines mirror, flip and a 90° turn, which is the same as one 270° rotation, so I handle it as a single `transformed()` call. Every other case gets `mirrored(mirror, flip)` first and then a 90° rotation if needed, which is the order the EXIF transformations imply. A null image or `TransformationNone` passes straight through, so the existing `decoded.isNull()` check still reports a failed read. The code already asks `reader.transformation()` before reading to work out `turned` and the upright size. I am relying on it still reporting the EXIF orientation with auto-transform off; a test should confirm that.

For the fast decode, a fixed `m_fastDecodeSize` only expresses "fit inside the analysis box". Some callers need more than that, and their floor depends on the picture's full upright size, so a single size cannot carry it. I will store a function from the upright size to the needed upright size. `setFastDecodeSize()` becomes a thin wrapper: an invalid size clears the function, which means a full decode; otherwise it installs the same `upright.scaled(analysisSize, Qt::KeepAspectRatio)` rule as before. The existing path stays as it is. The needed size is transposed back when the picture is turned, passed to `reducedDecodeSize`, and applied only for headered JPEGs that support `ScaledSize`. The header gains `<functional>`, the type alias and the new setter.

I also want to record the decoder's format name once a load succeeds, and clear it in `fail()` next to the image and input size. That way a failed load never leaves a stale format from an earlier picture. I set it only after the conversion succeeds, right before `m_inputSize`, so a failed conversion leaves it empty too.

There are some edge cases. A reduced decode of a turned JPEG still has to go through my helper, and `m_inputSize` must still report the full upright size when `scaledSize()` is valid. The conversion that follows the decode has to keep the colour space; that is worth checking rather than assuming. I also need to look at other places that might depend on `setAutoTransform(true)` being set on a reader passed in, such as callers or tests.

Tests should cover each of the eight EXIF orientations on a JPEG with an ICC profile. For each one, the colour space should equal the unturned picture's, and pixel content should match what Qt's own auto-transform gives. A needed-size function larger than the analysis size should lead to a larger reduced decode, and an empty function should lead to a full decode. The format should read "jpeg" or "png" after a success and be empty after a failure that follows a success.